Hex-digit decoding is written more than once across the codebase. A shared helper is exported from one module's header, and the DSL import code keeps its own private copy, which assumes its input is already validated. All callers, including stored-text decoding, should use one shared definition, so that behaviour is consistent and any fix lands in one place.

Today `decodeStored` unescapes `%XX` sequences by calling `hexDigitValue`. That function comes from a header that also declares `decodeReference`, `phoneticCode` and `appendAscii`. It returns -1 for a non-hex character, and `decodeStored` relies on that to reject a malformed escape before pushing the combined character. The DSL context has its own `hexValue`, which has no -1 path and treats any non-digit, non-lowercase character as uppercase. It is safe there only because `isHex` guards each call. I want a single definition in a common header, and I will keep the -1 contract, because `decodeStored` and `hexColour` test for a negative result and `digitValue` passes it on.

In `decodeStored`, only the name changes. The check `i + 2 >= text.size()` and the negative-value checks keep their meaning. The old declaration and definition go away. The header that held them includes the common one, so its existing includers probably keep compiling, though that still needs a check. The DSL file drops `hexValue` and includes the shared header directly. A test should pin down that mixed-case `%xX` decodes correctly, and that a trailing `%`, `%A` at the end, or `%G1` makes `decodeStored` return false.